After every command, the toolbars get a fresh TB_ENABLEBUTTON and TB_CHECKBUTTON for nearly every runtime button, even when nothing they show has changed. The cause is each view's refresh: it disables its commands and then enables the ones that apply again. A state that changes and changes back still counts as changed, so the next push resends all of them. The toolbars should only be sent what differs from what they last received. A state toggled back in between should send nothing, and a real change, including a change back after a push, must still arrive.

Today each entry of CCommandStateMap carries toolBarsStale and statusBarStale flags. Enable, SetCheck and SetText set them through MarkStale whenever the new value differs from the stored one. UpdateToolBars then sends both TB_ENABLEBUTTON and TB_CHECKBUTTON to every toolbar for each stale entry and clears the flag. The flag records that something changed, not what the toolbar holds. So DisableRuntimeEntries followed by Enable(kSecond, true) marks kSecond stale even though its final state equals what was pushed. A single-field change also resends both messages.

I considered comparing old and new values inside Enable and SetCheck more cleverly, but the setters cannot know what the toolbar shows. Only the push knows that. So I replace the stale flags with a record of the last push: toolBarsKnown, shownEnabled and shownChecked, plus statusBarKnown and shownText for the status bar. The setters just store the value, and MarkStale goes away. UpdateToolBars compares each field against its shown counterpart and sends only the message for the field that differs. When toolBarsKnown is false it sends both. Afterwards it records the shown values. Add, AddToolBar and SetStatusBar now clear the known flags instead of setting stale ones, so a new toolbar or a newly added kind still gets everything. UpdateStatusBar skips a pane only when it is known and shownText equals text. The header comment on UpdateToolBars should say that a state changed and changed back sends nothing.

Edge cases need care. Recording per entry, not per toolbar, works because AddToolBar resets toolBarsKnown for all entries. An entry not marked as a ToolBarButton is still skipped. A value changed, pushed, and then restored must be sent again, because the shown value now differs from the stored one.

The test should subclass the toolbar and count TB_ENABLEBUTTON and TB_CHECKBUTTON after an initial push. It should then walk through these cases: a change and change-back sends 0, a refresh re-naming the same states sends 0, a check sends 1, an uncheck after that push sends 1, and a refresh that no longer enables kSecond sends 1. Each case should also check the buttons' actual enabled and checked states.